KMZ export has two problems. While an archive is being written, it can show up in the output folder under a name other than the publish step's own temporary. A target whose file name is close to the file-name limit can also fail, because the name the writer builds on the way is longer than the target's. Text taken from a JNX file, such as group name, map title and level copyright, can also hold control bytes that XML cannot carry, so the written KML may not be well-formed. Export should leave only the finished file behind and accept any valid target name. Metadata with control characters should survive a round trip, with a tab read back as a space.

Today ExportKmz probably builds the zip under a staging name of its own next to the target and then hands it to the publish step. That means some name other than the publish temporary exists in the output folder while the archive is written. If the staging name is the target plus a suffix, a target with a 255-character file name produces a longer name that the file system rejects. The fix I want is for the archive writer to write straight into the temporary the publish step already creates. Then nothing else appears in the folder and the final name is only used at the rename. Keeping a staging file and just shortening its suffix would still leave an extra visible file and still fail near the limit, so it does not fix both problems.

The new test, ExportWritesOnlyItsTemporary, pins this down. It builds a small JNX from SimpleRecipe and sets each tile's bounds so the tiles overlap cleanly. The target is 251 'k' characters plus ".kmz". From the progress callback it lists the output folder and records every name for which platform::IsTemporaryName is false. Afterwards it expects that record to be empty and the folder to hold only the target's file name. It also checks that the member "files/L1/300.jpg" is exactly tile 299's DataSize plus two bytes. That check confirms the archive written through the temporary is complete, not just present. The plus two is probably the JPEG start marker the JNX storage leaves off. The test depends on IsTemporaryName and FileNameOf from platform, so the test file needs the temporary_files header, and those helpers need to be usable from tests.

The second concern is metadata escaping. Group name, map title and copyright come straight from the JNX. A byte such as 0x01 or ESC cannot be written into XML 1.0 as-is, not even as a character reference for the C0 range. The writer has to drop or replace such bytes, or the KML will not parse on import. A tab is legal in XML, but whitespace handling on import turns it into a space. So I am putting those bytes into the OffGridMap fixture: "An\x01des\x7F" as group name, "Santiago\teast" as title, and an escape byte inside the copyright. The existing round-trip expectations built on that fixture then check the sanitised values. Those expected strings probably need updating to match whatever the writer does with each byte.

One related adjustment is the "too many elements" case in BadArchivesWriteNothing. It repeats an empty element 4000001 times to trip the 4000000-element limit. With "<Folder/>" the document is about 36 MB. Switching to "<F/>" cuts it to about 16 MB. I expect that is so the element limit is the one that fires, rather than some size limit on the KML member, and it also keeps the test cheaper. It is worth checking which other source limits the parser enforces, so this case still reports ConvertSourceLimit with the "4000000 elements" text.

Edge cases to keep in mind: the publish temporary must be cleaned up when the archive writer fails partway. BadArchivesWriteNothing already requires the folder to be unchanged after a failure. The progress callback can also run before the temporary exists, which is harmless. And the long name must only be used for the final rename, never with anything appended to it.